When an alert timer fires on a device whose LED the user had switched off, the alert turns the LED on. Cancelling the timer should put the LED back exactly as it was, including switched off. Nothing checks this today, so a regression that leaves the LED lit after cancel would go unnoticed.

The existing tests check that cancelling restores the device's look, such as its mode and hue. Those cases probably all start with the LED on, so the on/off flag itself never has to come back. An LED that was off is the case most likely to be restored wrong. The alert has to force the LED on, and a restore that only replays colour and mode would leave it on after cancel. I want a test that pins this down rather than trusting the restore path by inspection.

I switch the LED off through the device's own report handling with Dorvel::ledEnabledReport(false), plug the device in, and snapshot device->led(). I also assert that the snapshot is off. I start a zero-length knightScanner alert, wait until it expires, and check that the LED is actually on, so the test really exercises the change. Then I cancel and compare the whole Led with the snapshot. The full comparison catches colour or mode drift as well as the on flag. If restore turns out not to handle the on flag, the restore code needs a fix too.